Selecting a slot takes different paths depending on whether it came from the program, MIDI, the nav pad, a list click, a stage key or a remote, and the Lyric page keeps its own memory of what it last showed to skip reshowing it. Every source should select the same way, with one place deciding what is shown.

Today `TLyricPage::Show` fills a `TShown` record with the key, stored reference, numbering, the file name that `showingFile` heard and a `PromptFileStamp` of that file. `ShowAgain` compares a new request against that record and re-checks the stamp. If they match, it replays the `showingFile` callback and skips loading. `ShowText` and the start of `Show` reset the record. The page is second-guessing the caller about repeats, probably for the list click that the cursor move raises, which the main window currently filters with `ReenteringSlot` in `ActOnValue`. Now each selection goes through `Engine->Select` into `ShowSelection` with a resolved `TPrompt`, and `ShowSelection` works out whether the cursor moves. So the page should simply show what it is given, and a second cache in the page could disagree with the engine.

I drop `ShowAgain`, `TShown` and `Shown`, along with every assignment and reset of them in `Show` and `ShowText`. Any caller of `ShowAgain` still needs a look and has to go. `Show` no longer short-circuits. A file that changed on disk, or a missing file that has turned up, is always read afresh. The cost is that every `Show` call reloads, so avoiding needless calls falls to the code that decides what to show. A test should pin down that two `Show` calls for the same slot report the file to `showingFile` both times and pick up a file edited in between.